The import form has no link to the progress gauge window, so during an import it cannot show progress or work with the gauge's window locking. The import form should get access to the same gauge instance that the program creates, for as long as that gauge exists.

In ImportProgram::Start, the program creates frmGauge_ and registers frmEinstellAEND_ as a locked window on it. It then hands frmImport1_ non-owning pointers to the settings and formula-editor forms. It never gives frmImport1_ the gauge itself. So the import form cannot reach the progress window, even though it probably needs it to report progress. I wire it the same way as the other forms: right after the frmEinstellAEND assignment, I set frmImport1_->frmGauge to frmGauge_.get(). I don't have the import form create its own gauge, because that would duplicate the window and lose the locked-window registration made here.

The pointer is non-owning, so teardown matters. Finish already clears frmEinstellAEND and frmEinstellANZ on frmImport1_ before the forms it owns are reset. I add frmGauge there too, so the import form never holds a dangling gauge pointer. The import form probably also needs a frmGauge member declared, defaulting to null, and should check it before use. A test should confirm the pointer matches the gauge after Start and is null after Finish.